The report keeps every piece of a generation's state in itself: layout position, page number, the export filter, the printer and the cancel flag. Export, preview and print each reach in and flip that shared state, and the preview can only tell whether a run was cancelled by asking the report afterwards. The wanted outcome is that each generation is a run of its own that a caller can make, cancel and inspect afterwards. The report should be idle with no trace of the run once it ends, including when it ends in an error. Export and print runs should also show a progress window while the show-progress option is on.

Today TBVReport carries a private RunState in m_run. It holds idle, cancelRequested, the layout cursor (currentY, columnX, columnTop, currentColumn, pageNumber, footerSpace), finalPage, renderToCanvas, the export filter, pageStartMark, forcedColumnAsked and backImage. Beside it sit a raw m_printer and an m_eventPump callback. CreateReport(ReportPrinter&, bool composite) sets m_printer and threads the composite flag through runGeneration, prepareRun, finishRun and endJob. ExportToFilter sets the filter and renderToCanvas by hand, marks the printer as owner-exporting, and undoes all of that with a restore lambda in a try/catch. Cancel sets the flag and cancels m_printer if there is one. The public accessors read m_run and m_printer directly.

The trouble is that one object plays two roles, the report definition and the current run. Nothing in the header clears m_printer, so I need to check whether finishRun does. The cancel flag lives on the report, which is why the preview asks CancelRequested() after the run to decide whether to release its printer. The composite bool and the event pump are special cases leaking into every stage.

I will make the run a caller-owned TBVReportRun. It holds the printer, the optional filter, a TBVRunLayout and its own cancel state. The report keeps only m_active, set for the length of CreateReport(TBVReportRun&). Binding and unbinding go through a private ActiveRun guard. Its destructor ends the job if the run did not, and always nulls m_active. A clean-up error is swallowed there so it cannot replace the error that is already propagating. A PrintingScope pairs BeginPrinting with EndPrinting on every printable. I could instead keep RunState and reset it at each start, but then the outcome of a run, cancelled or not, would still have to be read off the report. The try/catch restore pattern also does not scale to more fields. endJob takes a pumpEvents flag: a normal finish pumps events, clean-up after an error does not. The event pump gives way to a progress factory the preview installs (TBVProgressForm::forRun), so the engine never includes preview code.

Edge cases come first. Between runs, the accessors must return what the old defaults were: CurrentY -1, ColumnX 0, CurrentColumn 1, PageNumber 0, FooterSpace 0, RenderToCanvas true, and no filter or printer. The private layout() and device() helpers dereference m_active unchecked, and pageBegun() now goes through layout(), so band code must only run inside an active run. CreateReport returns at once while a run is active. Cancel with no run does nothing. The old cancel flag survived on the report, so a cancel before a run no longer carries over.

Other work follows. Band printing moves from m_run to layout() and from m_printer to device(), and reads the filter from the active run. generate gains a ReportPrinter overload, and both ExportToFilter overloads just build a run with the filter. The owner-exporting and filter-owner setup probably moves into the run, and that needs a look. Callers that passed composite need checking. The preview's generateInto will report whether the run was cancelled, and a scope guard will release the printer when it reports a cancel, but not when generateInto throws.

Tests should cover several things. The report is idle and the accessors are back at their defaults after a normal run and after an EBVError from the printer. A nested CreateReport does nothing. Cancel marks the run, and the run still shows that afterwards. EndPrinting is called on every printable when a run fails. An export run sees RenderToCanvas false while it runs and true afterwards. An error while ending the job during clean-up does not mask the first error.